The INI file tests check where a single write lands, but nothing checks several writes made inside one transaction. In that case each write has to see the ones before it and still follow the same placement rules: new keys go in order, existing keys are rewritten in place, line endings are kept, and blank lines stay where they are. A regression here would quietly reorder or corrupt users' files whenever several settings are saved at once. I want tests that pin this behaviour down across the awkward layouts we already handle for single writes.

The existing WritePlacement test writes one key at a time and compares the file after each write. Inside an IniFile::Transaction the writes pile up before commit, so the placement logic runs against content that earlier writes in the same transaction have already changed. I don't yet know whether that in-memory state is kept exactly as the file would be after separate writes, so a test should state the expected result directly rather than assume it.

I'll write it table-driven. Each case is a starting file, a list of (section, key, value) writes and the exact expected text. Holding the writes as std::array of three const char* keeps the table compact and lets me use structured bindings, which needs <array>. SCOPED_TRACE on the starting text tells me which case failed. All cases share one TempDir, and each one rewrites a.ini before it opens a fresh IniFile.

These are the cases I want. New keys go after the last used line of the section but before its trailing blank lines, and they keep their order. A later write of "a"/"x" rewrites the "X" added earlier in the same transaction, so lookup ignores case and sees pending writes. With duplicate sections or duplicate keys, only the first one is used. Each new line copies the line end of the line it follows, whether that is \r\n, \n or \r. A final blank line with no line end stays last, and it gets a line end when a new section is appended after it. Keys before any section belong to no section. A final header with no line end gets one before a key goes under it. Blank lines inside a section are left alone, so a new key goes after L=2 and not after the first blank line.

The expected strings are the contract, so I'll derive each one by hand from the rules and not from the current output. If a case fails, the fix belongs in the transaction or placement code. I won't loosen the expectation to make it pass, so I still need to look at how the transaction buffers writes.